When an error that the program does not foresee is thrown during an operation, such as running out of memory or a thread failure, the outcome is not weighed the way database failures are. If a commit was already sent and never read back, the store should be reported as uncertain, not as "nothing changed". A status query that is interrupted this way should read as an error. The status detail should also use the operation's own moment instead of the current clock.

Today `Decidir` switches on `fatos.parada`. `Nenhuma` and `Falha` fall through to the rule that weighs the halves, meaning what was sent and what was read back. For a status query it returns `Erro` only when the stop is `Falha`, and `Sucesso` otherwise. Other code probably adds a new stop value for unforeseen exceptions, caught as `std::exception` in `Capturar`. That value needs to join `Falha` in the fall-through so the same half-based rule gives "erro" before anything was sent, "incerto" once a commit went out unread, and "sucesso" when the state was read back whole. For a status query, I flip the test to "anything but `Nenhuma` is `Erro`". Listing each stop again would risk a new value being silently read as success.

`DesfechoDosFatos` should also copy `fatos.agora` into the outcome. Then the detail text can describe the situation against the operation's moment, not `currentDateTime()`. That probably needs an `agora` field on both structs. The tests should pin the cases "inesperada" before writing, with the boxes sent, with the end sent on deactivation, read back whole, and an interrupted status query.